Two things are missing from the camsim script commands. There is no quick way to see the timing the sensor holds: the frame interval, exposure, readout and line time, the exposure start line, the frame state and the readout rows. `timing` only runs seqforge's load, verify or dump on the emulated timing core. There is also no way to get frames out of the emulated board, see what the models made of the last one, or set what the sensor looks at and how bright it is. Scripts should be able to check timing and pixel output directly, not just register traffic.

Today the command table has `timing` as an emulator-only entry. It goes straight to `timingProgram` and expects `load FILE [DESC]`, `verify FILE [DESC]` or `dump`. Nothing in the table reports the timing the sensor itself ends up with. Someone debugging an interval or exposure has to piece it together from several getters or from raw registers. Frames have no commands at all. The emulator's models produce them, but a script cannot write one to a file, inspect its decoded state, or control the scene and light that feed it.

For the timing view I want one name, not a second command beside `timing`. The sensor's timing and the timing core's program are the same subject to a user, and the help text can say both. The handler reads `aArguments >> std::ws`. If nothing is left, it calls a summary routine from a new `timing_summary` header. Otherwise it hands the stream to `timingProgram` unchanged, so `load`, `verify` and `dump` keep working as before. I considered moving the subcommands to a `timing program` prefix. I rejected it because it would break existing scripts for no gain. The summary reads the sensor's registers, not emulator internals, so the entry moves out of the emulator-only group, and its flag becomes false. What I still need to check is how `timingProgram` behaves when called with a subcommand on a session without an emulated board. It may need its own guard now that the table no longer filters it.

The frame commands go with the emulator commands, right where the old `timing` entry was. `frame`, `scene` and `light` are thin `onEmulator<&F::...>` forwards to new virtuals on the emulator face. `grab` needs one check first. The emulator's `nextFrame` runs virtual time until a frame has been read out, and throws only after a minute of virtual time with no frame. If the board is not capturing, that wait is guaranteed to fail and the resulting error says nothing useful. So `grab` tests `aSession.board().isCapturing()` first and throws a plain message telling the user to start capture. Only then does it pass the arguments to `aSession.emulator().grab`.

The help strings are the user documentation, so they have to state what each command prints. For `grab`, that is each file and its frame's number, with `FILE-1...` for N frames and `scale N` for downsizing. For `frame`, it is the field names followed by min, mean and max. For `scene`, it is a grayscale PNG or the built-in chart. For `light`, it is the level, which starts at 2, and the noise with its seed. On the face side this needs `grab`, `frame`, `scene`, `light` and `connectStream` as pure virtuals, with the emulated implementation overriding them. The streamer hookup is probably how frames reach the board's stream object.

On edge cases: `timing` followed only by trailing whitespace should still count as the summary, which `std::ws` handles. An unknown word after `timing` should fail inside `timingProgram` as it does today. `grab` before `start` must fail quickly with the new message, not after a minute of virtual time.

Tests should cover these points. Bare `timing` prints every summary field, and `timing dump` matches the old output. `grab` on an idle board raises the "not capturing" error, and a capturing board writes the named files with frame numbers. `grab FILE N` produces numbered files. `frame` lists the keywords in the documented order. `light` with no prior setting reports the defaults.